The editor leaves several parts of the screen stale. On a Vocal instance, the A/B copy button always reads one way and the A/B toggle does not follow the processor's current slot. The LUFS value block keeps its normal layout while a section is measuring, so "Learning" does not fill the block. On the Inst instance, the Target LUFS view never updates: measured LUFS, match gain, offset, total, the target value and the measure button text stay fixed. The editor's timer should keep all of these in step with the processor, and tests should pin the expected texts.

Today refreshSectionRows drives the Vocal detail card and the match button text from the timer. It already works out whether any section is measuring through measuringSectionIndex(), but it never relays out the card when that changes. So the vocal LUFS value keeps its normal width instead of taking the whole block. The A/B controls are not read back from proc.currentAB, so a host or automation change leaves abToggle and abCopyButton stale. For role 1, the Inst instance, timerCallback has no branch that touches the Target LUFS card.

For the measuring layout, I keep a wasMeasuring member and call resized() only when anyMeasuring changes. Calling resized() every tick would be simpler, but it would relayout 30-odd times a second for nothing. The widths themselves come from resized(), so the test can check them: 182 while measuring and 138 otherwise. For A/B, I compare against lastAB and set the toggle with dontSendNotification, so that reflecting state never feeds back into the processor. I set the copy button's text only when it differs.

For the Inst view I add refreshInstView(), called from timerCallback when role == 1, there is no roleConflict and instTargetUiOpen is set. Folding this into refreshSectionRows would mix two unrelated cards. The function does several things. It fills targetLufsValue from the parameter unless the user is editing it. It switches the card between the measuring state (centred 25pt text in orange reading "Learning", no unit) and the finished state (39pt bottom-right light text, "LUFS" unit), with a resized() on the transition tracked by wasInstMeasuring. When the card is not frozen it shows an em dash. A measured value at or below -119 shows as "-inf", since a silent measurement comes back near -130. The match, offset and total cells and the measure button text also need filling. Total should read as a dash while measuring and as match plus offset otherwise, so 3.04 with -1.5 gives "+1.5", formatted to one decimal with a sign. The button reads "STOP" while measuring and "MATCH TO TARGET LUFS" otherwise. The header needs the new declaration next to refreshSectionRows.

Edge cases: the unit label should be hidden as well as blank while measuring, so it does not cover the larger centred value. Unfrozen and "-inf" are different states and must not fall into one another. The match value should show a dash when there is no usable measurement; the test expects a dash for -130 LUFS with zero gain while frozen, so that rule needs confirming against the processor fields.

The test walks the Vocal editor through armed, measuring linked to transport, measuring unlinked and idle. It checks the button texts, shownSection following the measuring section, the "Learning" text with an empty unit, and the widths going from 182 back to 138. It flips currentAB and checks the copy text and the toggle. Then it reopens on the first processor as Inst with the target UI open. It checks "-inf" and dashes, "-18.0" for the default target, the rounded values with an offset of -1.5, and the measuring state: orange "Learning", a hidden unit, a dashed total and "STOP". At the end it resets instMeasuring.